The TagLib-based reader that tests use to check ID3v2 tags independently has grown beyond what the tests need. It still reports the tag's major version and year, and it offers a helper for building expected frame lists, but the reworked tests no longer seem to rely on these. The reader should be cut back to what the tests actually use, so it stays small and easy to trust.

Today TagLibID3v2 opens the file with TagLib::MPEG::File and fills a TagLibTag aggregate with these fields, in order: tag->header()->majorVersion(), title, artist, album and year. It then adds one sorted "ID:text" line per frame. TagLibTag::FramesWith copies Frames, erases every line that starts with id + ":", appends id + ":" + text when text is given, and sorts the result. The tests around it are being consolidated. The file safety test, for example, now reads only Title and Album, and uses value_or with a default-constructed TagLibTag. So Version, Year and FramesWith probably have no readers left, but I will grep every test to confirm before removing them, and the build will flag any use I miss.

I am removing them rather than keeping them "just in case". A reader that independently checks the editor's output should expose only what is really asserted. Without Version, nothing here needs header(), so the id3v2header include can go too. The aggregate initialiser must follow the new member order: Title, Artist, Album, with Frames still filled by the loop afterwards. TagLibTag stays an aggregate with default member initialisers, so TagLibTag {} still works for the value_or fallback. No new test is needed; the existing suites must build and pass unchanged.